Two things in the overlay and buffer code need fixing.

When a difference or intersection cuts an elliptic arc, each surviving piece should lie on exactly the same ellipse as the original: same centre, rotation, axes and direction. Today the pieces only come close. Tests accept 1e-9 of drift, and the code allows far more.

Buffer also has some bad edge cases. A polygon whose coordinates are very large, buffered by a distance smaller than their spacing, disappears. A point given a tiny positive distance silently comes back empty. Huge distances or coordinates run into overflow. Each case should give a clear result or a clear error message.

When an overlay keeps only part of an elliptic arc, `CurveIndex::piece` builds the sub-arc again from its two end vertices with `arc_from_endpoints`. It passes in the original rotation, semi-major axis and ratio, plus large-arc and direction flags. It then accepts the result if the new centre and semi-major axis are within 1e-6 of the semi-major axis, and the sweep is within 1e-6 radians. That is loose. The current tests only check circular arcs, to 1e-9.

Solving for a centre from two end points is badly conditioned. This is worst for short pieces and for rotated ellipses with a non-unit ratio, so the centre and axes drift from the original. I would rather keep the ellipse exactly and compute only the angles. I can take the polar angles of the run's end vertices about the original centre and call `arc_with_center` with the original cx, cy, rotation, semi_major and ratio. Those fields then carry over bit for bit. The central angle is the difference of the two polar angles, moved by whole turns so it is nearest the expected parameter sweep. That works because polar and parameter angles stay within a quarter turn of each other. The fit check then becomes a different question: do the new arc's start and end points reach the run's vertices to 1e-9 of the semi-major axis, and is the parameter sweep within 1e-9 radians of what the run covers?

The circular tests can then tighten to EXPECT_DOUBLE_EQ on the radius and 1e-12 on the centre. I want a new test that uses a genuinely elliptic, rotated half-ellipse, cut by a vertical band. It should expect two pieces of one curve each. Each piece should have cx, cy, rotation, semi_major and ratio exactly equal to the original's, and the same sign of sweep_param. The two sweeps together should be less than the original's.

For buffer, the cause is that GEOS drops a polygon when the distance is below what its coordinates can resolve. It also returns empty for a point under the same condition. My plan has three parts. First, measure the spacing of doubles at the geometry's largest coordinate. Second, for a polygon, treat a distance within four times that spacing as zero, so the polygon comes back unchanged. Third, if a positive distance still yields an empty result from a non-empty input, refuse it. The message should give the spacing to three significant digits. For the test point this is 2.22e-16, which probably means its coordinates lie between 1 and 2.

I also want to put a ceiling on size. A distance beyond 1e150 in magnitude should be refused. The input range check, which now rejects only infinite values in points and non-finite values elsewhere, should also reject coordinates beyond 1e150. Curves need extra care there, because they can bulge past their end vertices. The header comment has to describe all of these rules.

The old buffer test has three `binary` calls. I would turn it into a table of geometry, distance and expected text or error, and add these cases:
- a unit square shrunk by 0.5 returns no rings;
- a square with corners at 1e16 and 3e16 buffered by 1.0 comes back exactly as it went in;
- a point buffered by 1e-300 gives the precision error;
- a NaN distance still gives the old finite-number message;
- a distance of 1e200 is refused with the range message;
- a point at x = 1e160 is refused with the coordinate range message.

The existing cases for a zero-distance line and a negative-distance point must keep their empty results.